Differencing images are read only as standalone disks today. For a VHDX child, `info` just notes "differencing disk: read without its parent .\parent.vhdx", even when the parent sits beside it. Child images should be read through their whole parent chain, whether VMDK, VHD, VDI or VHDX and two or three levels deep, so that export and listing give the real disk. When a parent cannot be found, `info` should say which parent was looked for, how it is identified, and what reading without it means. It should also report the chain of images actually used. Otherwise a user cannot tell whether the data came from the full disk.

Today the VHDX fixture tests in this file expect a single fixed notice for the differencing fixture, "differencing disk: read without its parent .\parent.vhdx", and nothing more. In the JSON form, the object ends right after the notices array. The fixture's parent is not shipped next to it, so that child stays a lone image. What changes is the wording of the notice and the fact that a chain is now always reported for a differencing image, even one read alone.

The reader now resolves parents and fills a chain list in the image facts. `info` prints that list as "chain: N PATH" lines, and in JSON it appears as a "chain" array after "notices", present only when the list is non-empty. A child whose parent is missing still gets a chain, made of itself alone, so a differencing image always lists one. The new notice names the path it looked for and the data write GUID the child uses to identify its parent. It also explains the consequence: blocks kept in the parent read as zeros. I update these expectations instead of dropping the chain for unresolved parents. Keeping index 0 as the image itself gives consumers one shape to parse.

Edge cases in these tests. The JSON notice carries escaped quotes and a doubled backslash, and the chain element embeds the fixture path. That makes the expected string longer than the old 600-byte buffer comfortably holds. I build the differencing suffix as a std::string with the path concatenated in, rather than passing it through a %s argument. I also enlarge the buffer to 1200. The suffix closes the notices array itself and opens the chain, so the format string's trailing "]}" closes the chain array and the object. For non-differencing fixtures the notices stay empty and no chain key appears. The text test keeps the child path in a variable so the "chain: 0" line can name it.

The tests should pin down the exact notice text, including the GUID. They should also pin the chain placement after notices in both JSON and text, and the absence of a chain for base images. The qemu-img comparison still skips differencing fixtures. The separate chain tests cover real multi-level resolution.